When several start crossings happen before the first gate, the last one is the real start and the earlier ones were false starts. Today an earlier crossing that is reported late, even after the finish, replaces the start and changes the result. It should be ignored, so timing does not depend on report order.

Right now checkStart only rejects a crossing for a run past RunState_Waiting when it comes after an inner gate or is implausible. A crossing earlier than the current start can still get through. Without a finish holding the group, setFromGroup overwrites the start. With a finish, the earlier crossing becomes the start of an already finished run, which is why the "common earlier start after finish" row expects 4800. Only a later crossing goes to lEarlierStarts, and that is guarded by a MasterTime::isBefore check. I will move the startTime lookup ahead of the branch. For any state past Waiting, I return nullptr unless nTime is strictly after the current start, so a crossing at the same time is dropped too.

With that early return in place, the isBefore test inside the branch is always true. I drop it and keep just the Running and startTime checks. The Waiting path does not change. The test row now expects the third group rejected ("++-"), 4300, and the original event list.